Each per-educator sheet window, score sheets and checklist among them, carries its own copy of the educator-id accessors and of the Print and Export handlers. These copies can drift apart in titles, in unsaved-edit checks and in print layout. The sheet windows should share one behaviour: print and export with the design's titles, refuse while edits are unsaved, and widen to show every column.

Today frmTelvo_ScoreSheets declares setEducatorID and EducatorID as thin wrappers over setRecordID and recordID. It also declares its own cmdPrint_Click and cmdExport_Click and overrides Form_Load directly. The checklist window and PagedStandardWindow repeat the same accessors. That duplication is the cause: every window repeats the educator plumbing and the print and export wiring, so fixes land in one place and not the others. The SheetWindow base is the natural home for this. It already owns the grid and takes the design in its constructor, so it can take the print title, export title and sheet name from SheetWindowDesign. I am moving the accessors into a shared PerEducatorWindow base and having SheetWindow derive from it. SheetWindow then owns Form_Load and calls a pure virtual loadSheet.

This header drops its accessors and handler declarations and overrides loadSheet instead of Form_Load. Its .cpp needs matching edits: rename the load function, stop connecting print and export itself, and replace getSheetEducator calls with readEducator or loadEducatorHeader. The score sheet's design also needs its print and export titles filled in. The checklist keeps its hide-unticked behaviour by overriding paperLayout. Callers of setEducatorID should keep working through the shared base, but I need to check that. Tests should pin down three things: Print and Export are refused while Save is yellow, the export title ends with " (Ed <id>)", and a loadSheet that returns false keeps the window from opening.